The JPEG header reader and the PDF JPEG encoder each carry their own copy of the same libjpeg error handling. In both, a libjpeg error jumps back out with the formatted message kept, and warnings are silenced. The two copies can drift apart. Both places should share one error handler so that JPEG errors are caught and reported the same way everywhere.

Right now this file defines an anonymous ErrorManager struct holding the libjpeg pub manager, a jmp_buf and a message buffer. It also has onError, which formats the message and longjmps, and quietly, which drops emitted messages. readHeader wires these into cinfo->err by hand. The encoder file has a byte-for-byte copy of all three pieces. I'm moving them into a shared JpegErrorManager under engine/picture, giving it an Install() that does the jpeg_std_error call and hooks error_exit and emit_message, and returns the pointer to assign to cinfo->err. I'd rather keep the jump buffer a public member than hide setjmp behind a helper. setjmp has to be called in the frame that survives the longjmp, which is readHeader itself, so the "if (setjmp(err->jump))" stays at each call site.

The shared type has to stay an aggregate with pub first, so the reinterpret_cast from cinfo->err still works, and so value-initialising it with {} still zeroes it. It also has to stay free of destructors that a longjmp could skip. JpegHeader::Read just swaps the type name. A test should check that empty and truncated or garbage data still return false with an error set, and that a valid header still reads as before. The encoder should still fail cleanly on bad input.